The save tests include a case that puts a FIFO at the configuration's old temporary name and checks that a save does not block on it. That case is now unwanted in the save suite, and the rest of the save coverage should stay as it is.

Today `AFifoAtTheOldTemporaryNameDoesNotBlock` creates a FIFO at ".terminal.toml.tmp" with mode 0666 and runs `save_within` on `with({"a"})`. If no result comes back, it opens the FIFO read-only and non-blocking to free the stuck save, then fails. Otherwise it asserts that the save succeeded and that `load_config` reads back `with({"a"})`. The test just before it, `FilesPlantedAtTheOldTemporaryNameAreNeitherUsedNorMoved`, already checks that files planted at the old name are left alone. So the FIFO case is probably a narrower form of the same promise, and it depends on a recovery path that a blocked save can leave half-done.

I am dropping only this test. The planted-file test and `FailedSavesLeaveNoTemporaryFile` stay as they are and still have to pass. Once it is gone, I still need to check whether anything else in the file uses `mkfifo` or `O_NONBLOCK`, and whether its includes are still needed. The work on the fake tool's `leave_session` and on the watchdog is separate and does not touch this file.